The full list form and the basic child list form each build the same things by hand: a button bar with New, Change and Delete, a panel holding the DGLista grid, show and close handling, function-key handling, the list start-up routine and the saved sort order. The two copies can drift apart and every fix must be made twice. Both forms should share one implementation, with each form keeping only what is really its own. Behaviour must not change: the same buttons, object names, key hints and heights, the same keys, and the same start-up, including F5.

Today TFListaPadrao derives from QDialog and TFListaBasicoPadrao from QWidget. Each declares its own PainelBotoes, BtnNovo, BtnAlterar, BtnApagar, PainelLista, DGLista and CodigoUltimaOrdenacao. Each also has its own FormShow, FormClose, FormKeyDown, the three button handlers, IniciaLista and a showEvent override. The full list's constructor creates every bar button through a local helper that sets the object name, turns off autoDefault, forces a minimum height of 36 and sets the key as the tool tip. It then builds the grid panel with _01OrdenaPorTitulo on. The only real differences are in the start-up and in what each form adds around the common parts. The basic list reopens its query with the CampoPai parameter set to the parent key. The full list handles parameters, sort orders and the status bar.

A plain common QWidget base does not fit, because one form must stay a QDialog for done() and its modal use. Copying the code into free functions would still leave the members and overrides duplicated. So I'll write a class template over the Qt base class. It holds the shared members, builds the bar and the list, and handles show, close and keys. Each form overrides AbreLista for its own start-up, and the full list also overrides BotaoDaTecla for its extra keys and PreparaExibicao for its extra show steps. Declaring the two instantiations extern in the headers keeps the template from being compiled in every file that includes them. That means the base needs explicit instantiations in exactly one source file.

The button helper moves into the shared form helpers as CriaBotao. It takes a minimum height, and 0 means the style's height, so a form that never forced a height does not gain one. I still need to check what the basic list used before. The full list passes 36 through MontaBarra and adds its own buttons after the base's three with BotaoDaBarra, which keeps the old order and hints. The list's source file no longer needs the key-preview and QShowEvent includes. The base now spells the double-click handler DGListaDblClick. I'll keep DgListaDblClick on the full list as a forwarder, because existing callers and connections probably still use it. The kModulo name goes to the base constructor.

Tests should check several things in both forms: object names, tool tips, and the 36 minimum height on the full list. They should check that F1 to F3 reach the base handlers and the derived keys reach theirs, and that F5 still runs the start-up. Esc must still leave the full list open. The basic list must still reopen with the parent key and save the grid settings when it is closed.